Scaling NV12 frames costs more than it should on the renderer's hot path. Every plane call works out the horizontal filter layout again, even though nearly every call repeats the previous widths, and luma and chroma take turns overwriting the one cached layout. Rows are filtered one small group at a time even on processors that could handle two at once. Shrinks by exactly 3 still go to libyuv, although our own path is now the faster one there. I want these cases faster, with the same output as today.

Today `scalePlaneByShuffles` calls `buildGroups(sw, dw, ch, groups_)` on every call, before any row is touched. There is one `groups_` vector for both channel counts. A frame scales luma with `ch` 1 and then chroma with `ch` 2, so the layout for one is always thrown away by the other, and the same widths are rebuilt frame after frame. `tap`, which `buildGroups` probably uses for each output sample, also calls `std::lround`, which is slower than it needs to be. `shuffleRow` has an SSSE3 body that does one group per iteration: a 16-byte window goes through `_mm_shuffle_epi8` and two `madd` steps, and eight bytes are stored. `scale` sends exact 3x and 4x shrinks to libyuv through `integerShrink`, with a bilinear filter for 3 and a box for 4.

For the rebuilding, I'll keep two cached layouts, one per channel count, each remembering its `sw`, `dw`, whether `buildGroups` succeeded, and the list. A layout is rebuilt only when its widths change. The success flag must be cached too, or an unusable width pair would be retried on every call. Indexing by `ch - 1` means I have to reject any `ch` outside 1 and 2 up front rather than read past the array. In `tap`, `pos - i0` is never negative because `pos` is clamped to 0 and `i0` is its truncation, so adding 0.5 and truncating rounds the same way `lround` does. I'll note that in a comment so nobody "fixes" it back.

For the rows, the natural step is AVX2 with one group in each 128-bit lane. `_mm256_shuffle_epi8`, `madd`, unpack and pack all work within lanes, so the SSSE3 arithmetic carries over as it is. I'll move that arithmetic into a helper that both the SSSE3 loop and the AVX2 tail can call. Widening one group to 32 bytes would not work, because a shuffle cannot cross lanes. The pair loop stops when `g1.src + 16 > inBytes` or `at + g0.count + 8 > outBytes`. Groups probably advance through the row, so g0's window fits whenever g1's does; I should still check that in `buildGroups`. The stores keep their order: g0's eight bytes go first, then g1's at `at + g0.count`, so any bytes of g0 past its count are overwritten by g1's real ones. Whatever is left, including an odd last group and the row's end, goes through the single-group path, which falls back to `groupSample` near the edges. I'll choose the body with `__builtin_cpu_supports("avx2")` held in a function-local static, and include `immintrin.h` so the AVX2 intrinsics are available.

For the libyuv hand-off, only the 4x4 box is still clearly faster than ours. Shrinking by 3 can now stay on our own path, so `integerShrink` becomes a yes/no check, `isQuarter`, for an exact quarter both ways, and `scale` always passes `kFilterBox`. The header's comment and declaration have to change with it.

As for edge cases: a zero or negative destination size must not count as a quarter. A non-multiple or a mismatch in one direction must not count either. The cache must not mix up luma and chroma layouts that share a `dw`, which keying by channel count covers.

Tests should pin down `isQuarter` for 1920x1080 to 480x270 (true) and for 3x, a one-sided mismatch, an off-by-one width, and zeros (all false). The shrink-comparison test only needs to cover k = 4, still within a code value after the blur. The existing test that compares rows filtered by shuffles against transposed columns should exercise widths with an odd number of groups and tight row ends. That way both the pair loop and the single-group tail are checked against the reference on AVX2 machines.